The on-line editor, opened through Livna640Click, only puts itself into its connecting state today. It disables its controls and enables Cancel, but nothing then talks to the panel. Opening it should start the real exchange with the connected panel. That exchange must stop before the editor window is destroyed, and tests must be able to run it without real waiting.

Right now TMainForm keeps only a raw pointer to the editor. When the on-line path opens it, the form disables some named controls, enables CancelButton and turns off shortcuts, and then nothing drives the link. I want the main form to own an L640Exchange, built from the editor, m_dialogs and a pause source, and to start its connect right after the editor is set up. I'll hold it in a unique_ptr member next to m_editor and expose it through an accessor so tests can reach it. The pauses come from a settable Sleeper pointer that defaults to null, meaning real pauses. A test can pass a virtual clock instead, which fits how the link code already takes a sleeper.

The hard part is the order of teardown. The exchange's chain may post back into the editor, so in runEditor I reset m_exchange before editor.reset(). That way nothing arrives at a destroyed window. I'm only forward-declaring L640Exchange in the header, so the header needs to pull in <memory> and the Sleeper type, and that still needs a look. A test should pin down two things: opening on-line starts a connect using the injected clock, and closing the editor drops the exchange before the editor goes.